The backup-history benchmark gives unreliable numbers and an unreliable verdict. It waits a fixed half second after the main window appears, but the editor keeps laying out the wrapped memo in idle time for much longer than that. Stalls from that layout get counted against the backup dialog. Failures are also hidden: a wait for the dialog's differences can time out without any notice. The final check compares the memo against an expected text that may not match the backup actually restored. The measurements should start only once the window is idle, timeouts should be reported, and the pass/fail verdict should reflect what was really restored.

Right now the program shows the form, waits for it to be exposed, and then sleeps for a flat 500 ms with QTest::qWait before starting the StallMeter and issuing the command. The editor keeps doing idle-time layout of the wrapped memo for a while after opening, and a memo of several megabytes probably takes far longer than half a second. So when the dialog opens, the loop is still busy with leftover layout work. The longest-stall figure and the timings for showing differences are then partly the editor's cost, not the dialog's.

A longer fixed sleep would only guess at a different number. Instead I want to wait until the loop is actually quiet. I can reuse the StallMeter I already have. I run it for one-second windows and read meter.longest after each one, stopping the meter's timer in between. I keep going until a whole second passes with no stall over 20 ms. A QElapsedTimer caps this at 120000 ms so a machine that never settles cannot hang the run. Because of that cap, the last measured value has to be printed, which I do as the "longest stall of the loop before the command". If the cap is hit, the reader can see the later numbers are contaminated. The variable starts at a large value so the loop runs at least once.

The three qWaitFor calls on dlg.ChosenReady() currently ignore their return value. A timeout just looks like a very slow 60-second result. I make each one print "timed out" when it fails, so a slow number can be told apart from a dialog that never became ready.

The verdict compares form.CurrentMemoCopy() against Changed(memo, 1). That assumes the top item in ListView1 maps to exactly that generated text. The ordering of entries and which variant landed in which file are decided elsewhere, so the assumption may not hold. The direct check is to record dlg.Entries()[0].path right after choosing item 0 and before clicking Button1. After the restore, I read that file in binary with istreambuf_iterator, which needs <iterator>, and compare it to the memo. I also require the read to be non-empty. Otherwise a wrong or unreadable path would give an empty string, and I want that to count as a failure rather than slip through. I am assuming here that Entries() indexes the same way as the list's top-level items. That is worth checking in the dialog code.

What the run should pin down is this: the settle value is under 20 ms before any dialog timing is taken, no "timed out" line appears, and after restoring the first entry the memo matches that entry's file byte for byte. The exit code stays 0 only in that last case.